The postings journal screen is slow over a large period. Every page it shows comes from one query that joins the postings to every kind of document, so the server plans that wide join for each page and for each count. The screen should read its postings alone, by key and a page at a time. It should then fetch only the documents of the postings on that page. The rows and columns the user sees must match what the whole joined query gives. That includes a posting with no document, which keeps its nulls, and a document stored twice, which shows the one with the lowest rank.

KeyedRows today is built from a connection, a KeyedQuery, a page size, a count hint and an open size. Its fetch runs the page's SQL, copies every row from the RowSource, closes it and adds to read_. The page therefore carries exactly the columns the query itself selects. On the journal screen that query is the postings joined to all the document kinds, so each keyed page pays for the whole join. The screen is about to register a lookup next to its query. That lookup holds a page text for the postings alone, a statement for the documents with a {keys} placeholder, and the key field and key column, both "id". KeyedRows has to accept that lookup, probably as a shared pointer to a const KeyedLookup so many recordsets can share it, and apply it to each page it fetches.

I would rather fill the page after the read than rewrite the query into a join on the client. After fetch, when a lookup is set, I find the key field among the page's columns. If it is missing I throw, because the registration does not fit the query. I then collect the distinct key literals with KeyLiteral and replace {keys} with KeysCondition over the key column. KeysCondition turns runs of three or more consecutive numbers into between ranges, puts the remaining keys in one in list (a lone key becomes an equality), and gives "1=0" when there are none. I skip the second query entirely when a page has no usable keys. For each lookup column after the first, I find the page column with the same name and copy the matched row's value into it. The key column itself is never overwritten.

The edge cases come from the document kinds. A document can appear more than once, and its rows arrive in no set order. To match the whole query's min(rank_no) I keep, for each key, the row whose second column is lowest as a number. That assumes the statement puts its rank in column 1. A posting whose key has no match keeps whatever the page already holds, presumably nulls from the postings-only page text. No row source from RunQuery is an error, matching the message used for the page's own read.

What else moves: the header has to declare the new member and the complete method, and whatever constructs KeyedRows has to look up the registered lookup by query text and pass it in. A query with no registration reads as before. Tests should pin KeysCondition's ranges, in list, quoting and empty case. They should also read the postings against a joined table with a duplicated document and a posting with no document, at page boundaries and offsets, and check that every page matches the plain recordset.